The gravity value (9.8 metric, 32.152 English) is written out by hand in many places: the wave pages, the swell block, the wave output, the vessel stage, the Salm mass properties and the sea check. Some copies test for metric units and some test for English units. They should all take gravity from one place, so that every stage and page gets the same value for the data set's units.

Today this page's pageGravity() returns 9.8f when TPCM.NUNTS equals kMetricUnits and 32.152f otherwise. The same ternary appears in WAVOUT, SWEL_BLOK, VESL1 and STSALM. VESL1 and STSALM test kEnglishUnits instead. So a units code that is neither value gives metric gravity in those two and English gravity everywhere else. The sea check in requireSea uses a double literal behind metric(). I plan one constexpr helper in the codes header, next to kMetricUnits, with named constants for the two values. It keys on kMetricUnits the way most callers already do. This page then only needs the header included and pageGravity() forwarding to gravityOf(TPCM.NUNTS).

The cost is that an unexpected NUNTS now gets English gravity in VESL1 and STSALM too. I should check whether any path allows such a code. In requireSea the float is widened to double, so g differs very slightly from the old 9.8 literal. A test should pin gravityOf at both codes and check that pageGravity matches it.